Payments come out of the store as raw rows of text. Every place that uses them parses the amounts, days and rates again, and each does it its own way. Old rows complicate this. Rows written by earlier versions or other programs hold forms like "48738.50", "1.084627E+08", "-0", " 2" or plain junk, and they must still be read for their true value. A correction to one field must not quietly reformat the others, because stored history has to stay exactly as it was. The store should hand out payments that are already read, and keep each untouched field as stored.

Right now PaymentStore::paymentsOf gives back a QList<QStringList>, and store and storeOne take rows too. Payment is mostly a bag of strings with a fromRow and a row. So each consumer parses for itself. Arrears has a local stored() that wraps Money::readStored and calls Rate::read on the rate strings. The pay run digs fields out by name with a paymentField helper and compares the leave kind text against arrearsLeaveKind. The pay run test and the arrears code do the same sort of thing again. Each of these copies is a chance to read an old row differently.

I want Payment to be the unit the store deals in. Its amounts and rates should be read once, into optional values: basicPay, da, hra, providentFund, finalSalary, leaves and the three rates, with nullopt when the text does not read. Then paidOf in arrears can use the optionals directly instead of parsing. ratesOfPayment can throw a Failure when a rate is missing instead of guessing. The pay run can ask isArrears() rather than compare strings. Where a caller really needs the text, as with leaves or the leave deduction being empty, it asks text(Field). Where it sets a field from an employee's text, it uses setText.

The obvious shortcut is to parse on read and regenerate the text from the values on write. I won't do that, because it rewrites history. "48738.50" would come back as "48738.5", "7218.234" as "7218.23", and "abc" would turn into an empty field the moment anyone corrected the employee's name. So a Payment has to remember the text each field was stored with, and row() must give that text back untouched. The other shortcut is to leave rows as strings and keep parsing at the edges, which is the scattering I'm trying to end. Because of this, rewrite takes both the payment as read and the corrected one. A field the caller never changed then goes back as it stood, and only the edited field gets the new form.

The edge cases are in the stored forms. A negative amount and the current form read as themselves. Extra decimals and a trailing zero read to the rounded and trimmed value. The exponent form reads to the whole number, and "-0" reads as zero. Text that is no amount reads as none. For days, a leading space reads as 2, but "2.5" gives no value, since days are whole. A rate like "15.0" reads as 15, while "150" for a rate is past the whole and gives none. The empty leave deduction must still count as zero in paidOf and not as unreadable.

Other code has to follow. payRun and paidLine take Payment. lineToPay's fallback sets basic and grade pay through setText. leaveOf reads leaves and the leave deduction as text. Building a payment from an employee and a breakdown becomes a free paymentOf. The arrears tests store Payments and read them back as Payments. In this test file the payment and payments helpers return Payment, readsByMonth compares row() of each, and storesAllOrNothing passes a QList<Payment>.

The new data-driven test should pin both halves. First, storeOne with a field set to the old form, and check the raw column holds exactly that. Then check that paymentsOf gives a Payment whose row() equals the stored row, and whose read values named above match a fresh payment with that field setText to the present-day form (or empty where none reads). Last, change only the name, call rewrite with the read payment as the base, and check the field still holds its old text while the name has changed.